Formatting numbers is slow on large exports. The routine that lays out a numeric field with padding, sign and digits grows its output string one piece at a time. It runs for every numeric field of every record, so the repeated growth adds up. I want it faster, with output that is byte-for-byte identical in every padding, sign, zero-fill and special-value case.

Right now WriteDigits clears `out`, then appends in order: leading space padding (unless left-aligned or zero-filled), the sign if any, zero padding when `zeroFill`, then either the `special` string or the integer digits from `digitAt`, optionally a '.' and `precision` fractional digits, and finally trailing spaces when `format.bLeft`. Each step is a separate `append` or `push_back`. The string may reallocate more than once, and every push pays a capacity check. Reserving up front would remove the reallocations but keep the per-character bookkeeping. The final length is fully determined before any writing starts, so I size the string once with `resize(fill + signLen + bodyLen)` and write through a raw pointer using `std::fill_n`, `std::copy_n` and `*p++`.

The risk is a length mismatch. `signLen` must be 1 exactly when `sign != '\0'`. `bodyLen` must equal `intLen`, plus 1 and `precision` when `precision > 0`, or the length of `special`. I make sure both are computed consistently before this point. Copying `special` with a fixed count of 3 assumes every special string is three characters, probably things like inf or nan, and I need to check every caller. Tests should compare output against the current behaviour for right-aligned, left-aligned and zero-filled fields, with and without a sign, for special values, for zero, and for `precision` of 0.